The PNG decoder fuzz harness reads the picture's header at fixed byte offsets, as if the header chunk always came right after the signature. The decoder, though, passes over unknown ancillary chunks placed before the header, such as a lower-case "iHDR". On such inputs the harness compares the decoded size and colour type against the wrong bytes and reports a false failure. Its guard against oversized pictures also reads the wrong bytes, so it misses them. The harness should find the header where the decoder does, so that its checks and its size limit apply to what the decoder actually read.

Today the harness takes width and height from bytes 16 and 20 and the colour type from byte 25. That is only right when the first chunk is IHDR. The pixel guard, HugeHeader, reads the same offsets when size is at least 24. After a successful decode, Require checks that size is at least 26 and that the pixmap's width and height match those bytes. When the decoder skips an ancillary chunk and then reads a real IHDR further on, those offsets land inside the skipped chunk. A correct decode then fails Require, and an input whose real header asks for far more than MAX_FUZZ_PIXELS slips past the guard and costs up to a gigabyte.

I will walk the chunks the way the decoder does. Starting after the 8-byte signature, each chunk is a 4-byte length, a 4-byte type, its data and a 4-byte CRC, so the loop runs while at least 12 bytes remain. I compare the type with "IHDR" exactly and case-sensitively, so "iHDR" is passed over as the decoder passes over it. I return a pointer to the chunk's data only if 13 bytes follow the type. If a chunk's length runs past the end, or no IHDR turns up, the result is null.

Once I have a header pointer, the checks read width at offset 0, height at 4 and colour type at 9. HugeHeader then only needs that pointer. A successful decode with no header found becomes a Require failure, which replaces the old size of at least 26 condition. The caller only walks when size is at least 8, so the unsigned subtractions in the loop cannot wrap. The length check keeps pos at or below size after each step. I considered leaving the fixed offsets and just skipping inputs whose first chunk is not IHDR. That would hide exactly the decoder path worth fuzzing, so I am not doing it.

A test should include an input with a lower-case ancillary chunk before a valid IHDR. It should decode and pass the size and colour-type checks. A second input with an oversized IHDR behind such a chunk should be skipped by the guard. A file truncated inside the header should yield no header and should not decode. The replay mode over corpus folders should exercise all three without further changes.